While the game is paused, the keyboard handlers still act on the board. Arrow and selection keys move the chip and destination selectors, and F1 can pause again. The pause panel should freeze play, so key presses should do nothing until the player continues.

Right now Text6_KeyDown and Text1_KeyDown only check whether red or blue is to move, and they ignore the pause panel. Text6_KeyDown also calls resume_next to make "selector1" visible before that check, so a keystroke during pause can bring the selector back into view. player_chip_box and player_destination_box behave the same way. In the chip box, F1 in Computer or Offline mode calls CommandP_Click, which would just pause again. The cause is that none of these handlers asks paused(). The simplest fix is an early return on paused() at the top of each handler, before any side effect such as the selector visibility. That means the keyboard state simply resumes where it was once the player continues.

I'd rather put the guard in each entry point than disable the text boxes or drop focus. The handlers are the single place where keys become moves, and disabling controls would mean restoring focus properly on continue. The other KeyDown handlers, such as Text5, probably forward to the box helpers, but they still need a check that nothing reaches the board without passing a guard. A test should pause, press the movement keys and F1, and confirm that the selector positions, the visibility of "selector1" and the pause state stay unchanged. After continue, the same keys should work as before.